The editor view owns the NC program's text and file path. That makes the view the place the document has to go to load, save or ask for the path, which is the wrong way round. The program should belong to the document, and the view should only show and edit it. Everything that reads lines or the path through the view must keep working as before.

Today CQuorelView holds a CTextEditor m_editor and a QString m_strPath by value. The document can reach the program only through the view. I want the document, behind IEditorHost, to own both. The view then holds m_editor as a reference bound in the constructor to host.Program(). PathName and SetPathName forward to the host's ProgramPath and SetProgramPath. The alternative is to keep copies in the view and sync them, but two copies can drift apart. A reference keeps every existing caller of GetLines and PathName unchanged.

OnInitialUpdate assigns a fresh CTextEditor to m_editor. With a reference, that assignment now resets the document's editor in place, which is what I want. I need to check that CTextEditor's assignment works through a reference. It clears the path through the host, and LoadFile goes through PathName and SetPathName. The host interface and the document need Program, ProgramPath and SetProgramPath, and the document's program must outlive the view. A test should check that a load through the view shows up in the document's editor and path, and that a reinitialise clears both.